The benchmark times the script runner on a view that draws every frame. The real `--run` path now paces unwatched views to ten frames a second, so the figure no longer matches what users see. The benchmark should run paced by default, let an environment variable choose the pacing (0 meaning every frame), and report the interval it used.

Today the benchmark loads the page, builds the catalogue and times the script lines through a WebViewExecutor on a view that is never paced. The runner behind tolvane-fill --run sets each worker view to draw at most one frame per 100 ms, because nothing watches the page's rendering while lines run. As it stands, the benchmark measures a setup users never get. I will set the same pacing on the benchmark's view before the executor is built, through the view's setFrameInterval. I will copy the 100 ms default as a literal, because kUnwatchedFrameMs is private to the runner's file.

I want the unpaced case to stay measurable, so TOLVANE_BENCH_FRAME_MS overrides the default, and 0 means every frame is drawn. qEnvironmentVariableIntValue returns 0 when the variable is unset, so an unset variable must not collapse to 0. Because the timing now depends on that choice, the printed line will say which interval was used. The later QProcess timing of the whole command probably picks up the runner's pacing on its own, but that still needs a look.